The address book mangles names and hosts that are not plain ASCII. The contacts file holds 8-bit text with no stated encoding, and entries written in Latin-1 come up garbled. Pressing OK then writes them back changed, even rows nobody touched, and the chosen row hands the main window altered text. Every row should show sensibly and keep its exact bytes. A double click on the empty space below the last row should count as OK, as it does in the familiar dialog. And a port that fails its check in the main window should not stop the address book from opening.

Today InsertRow builds each cell's text with QString::fromStdString, which reads the stored bytes as UTF-8. A name like "M\xfcller", written in Latin-1, is not valid UTF-8, so it decodes to replacement characters. Rows() probably turns the text back into bytes with toStdString when the dialog saves. If so, every Latin-1 row comes back out as EF BF BD sequences, and the file is silently rewritten even when the user only added one new contact. Name() and Host() for the selected row likely take the same lossy path.

My fix separates what a cell shows from what it holds. Each cell keeps its original bytes under a user data role. The shown text is decoded as UTF-8 when the bytes are valid UTF-8, and as Latin-1 otherwise, since every byte is a character in Latin-1. Picking one encoding for everything fails one way or the other: Latin-1 for all would display real UTF-8 as mojibake, and UTF-8 for all loses Latin-1. Decoding on the fly and re-encoding on save cannot reproduce the bytes in every case, but storing them can. Rows and the chosen contact should read the stored bytes back for untouched rows. Rows the user types in are new text and go out as UTF-8. Rows() and the accessors for the selected contact still need to be brought in line with this.

For the double click, the list connects only itemDoubleClicked to OnOk. A double click below the last row has no item, so nothing happens. I plan to install an event filter on the list's viewport that treats a left double click where itemAt returns nullptr as OnOk. Any other event passes on to QDialog::eventFilter. One edge case matters here. The first press of that double click lands beside every row and clears the selection, as any list does. OnOk with nothing selected then ends the dialog as Cancel does, so the result is Rejected. I want a test to pin that down so nobody later "fixes" it into accepting a stale row.

The third case concerns the main window. If the port field holds something like 70000, the validation message should still appear, "Please enter an integer between 0 and 65535.", and the address book should open anyway. It should get the host as read from the field and the port the window last held, not the invalid text. Choosing a row should then fill both fields. Whatever currently stops it from opening in that case still needs a look in the main window's code.

The tests should cover several things. First, saving one Latin-1 row and one UTF-8 row and opening the dialog shows each correctly. Next, adding a contact and pressing OK writes exactly the new row followed by the two originals, with no replacement bytes anywhere in the file. Then, reopening, selecting the Latin-1 row and pressing OK returns its original bytes through Name() and Host(). For the double click, I remove a row so there is empty space below the rest. After asserting that itemAt sees nothing at the chosen point, a double click there closes the dialog and saves. A second run with a row selected confirms the result is Rejected.

For the port check, the test drives the address book through RunAddressBook with host "peer.example" and port "70000". It checks the validation box text, checks that the dialog opened with "peer.example:5007", and checks that selecting row 1 puts lab.example and 6000 into the window.